When the migration controller is killed or crashes, its three engines keep running and the run's profile is left behind. Runs also set out without checking that the output folder can be made and written, and a disk filling mid-run gives no clear account. Wanted: leftover engines and profile cleaned up after a dead controller, early failure on an unusable output folder, and full-disk trouble noted in the report.

Today Road::Run goes from PrepareRunFolder to StartEngines and, at the end, CloseEngines and Finish. If the controller dies in between, nothing closes the engines. I mean to give Road a Guard member: a separate process, started in StartEngines, that is told each engine's pid and window and later the profile. When the controller's socket end closes without warning, it cleans up. After CloseEngines, Run calls guard_.End() so that a normal ending is not taken for a crash. If the guard cannot start, the run still goes on, because a guard is only a fallback and should not block migration. It has to be declared in the class before the Requester and the engines. I still need to check that the profile step tells it the profile name.

I add a CheckOutFolder step that runs first, before any engine work, and throws Blocked when the folder cannot be created or written. For the disk, I add NoteFullDisk and a diskFull_ flag. The flag means the report names the cause once, not as a run of unexplained item failures. The margin for "full" is defined in the implementation file. Tests should cover: an unwritable output folder blocks the run; a killed controller leaves no engines running; and a normal run ends the guard cleanly.